When a drawing refers to an external reference (an xref) whose file cannot be found, the load goes ahead and the reference is simply drawn as nothing. The user gets no hint that part of the drawing is missing, so an empty area looks like a real empty area. The load should find out which references it could not resolve and the main window should say so in the status bar, listing their names. References have to be looked up beside the drawing the user actually opened, even when that drawing was first converted to DXF.

Today the anonymous-namespace `Load` does everything in one pass. It stats the path and rejects missing files and folders. It hands non-DXF files to `options.converter`, and if there is no converter, or the conversion comes back empty, it sets `LoadOutcome::NotLoaded` and returns early. Otherwise it reads the DXF into `result.drawing`, records counts and normalises. Nothing in that pass looks at external references.

I want to resolve references after the read and before normalising. `ResolveExternalReferences(result.drawing, path, options)` will fill `result.missingReferences`, and `MainWindow::OpenDrawing` can then list the names. The directory matters here. `working` may point at a temporary converted DXF, while references sit beside the file the user chose, so I pass the original `path`.

I am also lifting the file-reading steps (stat, converter, `ReadDxfFile`, timing) out into a public `ReadDrawingFile`. It returns false in the two NotLoaded cases so `Load` can still stop early, and true once the read is done. That lets reference resolution probably reuse the same reader for the referenced files, with the same stat errors and converter handling, instead of writing a second reader. It still throws `LoadFailed` for the stat failures, so callers must be ready for that. Because it now sits outside the anonymous namespace, the header needs a declaration, and `LoadedDrawing` needs the `missingReferences` member with a `name`.

Tests should check three things. A drawing whose xref file is absent loads and reports that name in `missingReferences`. A present xref is not reported. A converted DWG looks for its references next to the original file and not next to the converted DXF. I also need to confirm that a reference lookup failing with `LoadFailed` ends up in the missing list and does not abort the outer load. That lives in the resolver and still needs a look.